The FTP client cannot be stopped once an operation is waiting on the server. A user who gives up has to wait for it to end on its own, and some servers keep it going far too long. One server sends a reply line by line, each line just inside the per-line timeout, and never finishes. Another sends a reply of endless lines. Either one holds the session indefinitely. I want a way to end the session at once, even mid-wait, without a stream of error messages for the work it cut off. I also want whole replies bounded in time and size so a bad server cannot stall the client.

Today every blocking step goes through `Wait`, which runs a nested `QEventLoop` until a signal or the deadline quits it. It counts nesting in `m_nWaitDepth` and emits `waitingChanged`, but it keeps no handle on the loops it runs, so nothing outside can make them return. `ReadReplyLine` builds a fresh `QDeadlineTimer(m_nTimeout)` for each line, and `ReadReply` keeps calling it until `CReplyAssembler::FeedLine` says the reply is complete. The only limit is `kMaxReplyLine` on a single line, which ends the session through `EndOverlongReply`. Nothing limits how long a whole reply takes or how many lines and bytes it has. A server that drips lines inside the per-line timeout, or never sends the closing line, keeps `ReadReply` looping.

For cancelling, I'll add a public `Abort()`. While a wait runs, `Wait` pushes its loop onto a stack, `m_waits`, and pops it afterwards, so `Abort` can quit every loop from the outermost in. Quitting is not enough on its own. The operation that was waiting resumes and would carry on: it would send the next command, read the next reply and report failures. So I set `m_bAborted` while an operation is unwinding. While it is set, `Wait` returns at once, `SendLine` refuses, `ReadReplyLine` returns false, and `NotifyEventSink` drops `FTP_EVENT_ERROR` only, so other kinds of event still reach the sink.

The flag cannot be cleared inside `Abort`, because the stack has not unwound yet. Clearing it when the outermost `Wait` returns is not right either, since the operation may still have work to do after that return. Instead I post `EndAbortWhenIdle` with a zero single-shot timer. It reposts itself while `m_nWaitDepth` is above zero and clears the flag once no wait is running. `Abort` then closes down through `OnClose` when the control connection is open. Otherwise it closes the control and data connections and clears `m_bLoggedIn` itself. If nothing is open, nothing is waiting and the client is not logged in, it does nothing. When nothing is waiting, the flag is never set, so the next session is not refused by mistake.

For the reply bounds, `ReadReply` makes one overall deadline from `m_nOverallTimeout` (60 s by default, settable) and passes it to a private overload of `ReadReplyLine`. Each line waits until whichever comes first, the per-line timeout or the overall deadline. When the overall deadline has passed and the socket is still connected, I end the session with "Reply timed out" rather than just failing the read. Whatever the server sends later could be taken for the answer to the next command. The public one-argument `ReadReplyLine` passes a deadline that never expires, so its behaviour stays as it is. `ReadReply` also counts lines and checks the length of the assembled text against `kMaxReplyLines` and `kMaxReplyBytes`. Breaking either ends the session with "Reply too long". To allow that, `EndOverlongReply` takes a reason, and its default is still "Reply line too long".

The listing path needs the same treatment, and I'm handling it alongside. It gets an overall deadline that grows as data keeps arriving, plus caps on line length, entries and name bytes, and it drops the entries when a listing is cut short. `List` then reports "No files found" only for a listing that arrived whole but empty.

Tests should cover four cases. First, `Abort` called from a slot during a wait makes the operation return promptly, with no error events and no further command sent. Second, after it unwinds, a new connect and login work normally. Third, a server that drips a multi-line reply past the overall timeout gets a "Reply timed out" error and a closed session. Fourth, a reply with too many lines gets "Reply too long".